The "Print from Data File" dialog can only be created from the full editor main window. It takes the whole TZRedit and reaches into it for the configuration, session, translation, printer link, link UI, file chooser and current file name. That ties the dialog to the main window's headers and makes it hard to build anywhere else, including in a test, without the entire editor. The dialog should depend only on the narrow set of editor services it actually uses. The editor-only extras, the barcode confirmation and the proof buttons, should be supplied by whoever opens it. Behaviour for users should stay the same.

Today TDataPrintDlg holds a TZRedit& and uses it for almost everything. It reads config().workDirectory and fileChooser() to browse for a data file, translation() for the code page and prompt text, session() for the document, previews and render context, config().directGraphics, link() and linkUi() for the run, and currentFile() for the journal record. It also calls two editor-only tools, addProofButtons and confirmBarcodesBeforePrinting, passing it the window. The source file therefore includes main_window.h, message_box.h, qt_link_ui.h, label_view.h, barcode_check_marks.h and proof_commands.h, even though the dialog's own logic needs none of them.

The editor already offers an EditorServices bundle that other windows use. My plan is to make the dialog take EditorServices by value, plus a small hooks struct and an ordinary QWidget parent. Most accesses then map directly: services_.session, services_.translation, services_.config, and services_.link(). Two pieces are missing from the bundle. The first is an open-file question. chooseSaveFile exists, but browse() needs an open dialog parented to the data window rather than the main window. The second is the current label path for the journal. I will add chooseOpenFile and labelFile as std::function members. Both are filled in TZRedit::services(), and TZRedit::chooseOpenFile gains an optional parent argument that defaults to the window itself. The dialog then no longer needs QFileDialog or knowledge of the work directory. For the link UI, I will use link.ui() and the base LinkUi type instead of the concrete QtLinkUi. That means the calls the dialog makes, such as clearCancelRequest and the per-row progress, need to exist on LinkUi. I should confirm that.

I considered keeping the window but passing it as an interface. That would still drag in the proof and barcode tools, which act on the editor as a whole. Instead, those two become hooks. confirmBarcodes defaults to a lambda returning true, and addButtons defaults to empty. The command table that opens the dialog builds the hooks by capturing the window and calling the existing free functions, so the editor behaves exactly as before. The dialog is still parented to the window, which findChild relies on to reuse an open instance.

There are edge cases around empty functions. chooseOpenFile may be unset, in which case browse() yields an empty name and does nothing. labelFile may be unset, in which case the record gets an empty path, which matches the "new label" meaning documented on the service. addButtons is guarded before it is called. confirmBarcodes is called without a check. It has a default, but a caller could still assign an empty function, which would throw std::bad_function_call. That is probably acceptable, but I should remember it.

Other changes follow from this. The header swaps the TZRedit forward declaration for the editor_services.h include and a QBoxLayout forward declaration, declares the hooks struct, and replaces the window_ member with services_ and hooks_. The command file now includes proof_commands.h, because it now calls addProofButtons itself. I also need to check that nothing else constructs TDataPrintDlg with the old one-argument form.

A test should build the dialog from a hand-made EditorServices with no TZRedit at all. It should check that browse() routes through chooseOpenFile with the dialog as parent and loads the chosen file. It should check that a print records labelFile() in the journal, and that an empty labelFile gives an empty path. It should check that a false confirmBarcodes stops the run and restores the label values, and that addButtons is called with the Print button before Print and Close are added.